Loading a large file into a text pane is slower and uses more memory than it should. When text is assigned to the store, the whole buffer is copied again, piece by piece, into the store's chunks. For a multi-megabyte source this means a second full copy, a higher memory peak and extra time at load, refresh and squeeze. The store should keep the assigned text as it came and not copy it. A copy should happen only for the parts that are actually edited. Everything the store reports (positions, line starts and ends, byte offsets, undo and redo) must stay the same.

Right now `TextStore::assign` walks the incoming `std::string` and gives each chunk its own `std::string`, cutting with `cutNear` at about `kChunk` and keeping each chunk at or under `kChunkMax`. So a load of N bytes allocates N more bytes in many small pieces, while the caller's buffer is still alive. The benchmark steps (load, refresh, squeeze) each pay for that copy. Almost none of those chunks are ever edited: a keystroke touches one or two of them.

My plan is to give every chunk two ways to hold its bytes. One is a shared, immutable base string plus an offset and a size. The other is its own string, used once it has been edited. `assign` moves the bytes into a `shared_ptr<const std::string>` and makes each chunk a slice of it, with no copy. A `view()` accessor returns a `string_view` over whichever form the chunk holds. Every read path then uses `view()`: `measure`, `reindex`, `locate`, `positionOf`, `positionOfByte`, `lineStartAt`, `lineEndAt` and the `visit` template. I also considered one big base string with an edit overlay, but that would change the chunk indexing all of these functions depend on. Keeping chunks as the unit and letting each one own its bytes lazily changes much less.

Writes need a real string. An `owned()` helper copies the slice into `own` and drops the base reference the first time a chunk is mutated. `apply` calls it on the first chunk before it replaces, resizes or appends. The tail it appends from chunk b is only read, so `view()` is enough there. `split` calls `owned()` before it cuts, and the tail becomes an owned chunk. `latin1ToUtf8` rewrites every chunk, so it writes straight to `own` and resets `base`. The base string lives as long as any chunk still points into it. Once every chunk has been edited or converted, it is freed.

There are edge cases to check. The old `locate` took the CR-before-LF step back by indexing `chunk.bytes` directly. Through a view the bounds check on `i < size` still has to come first. `view()` is cheap, but in the loops that scan a chunk's bytes I bind it once to a local `string_view`. A `string_view` taken before `owned()` runs would dangle once the chunk switches to `own`. In `split` I take the `std::string&` from `owned()` first and do all work through it. In `apply`, the view of chunk b must be read before the erase. That holds, because the append happens before the erase. `chunks_.reserve` in `assign` only spares a few reallocations. Empty input gives zero chunks, as it does today.

Callers help by handing over their buffer rather than copying it. The squeeze path should probably move its result in through `takeText` instead of `setText`. Line-break normalisation already returns the input untouched when it has no lone CR or LF, so that path stays copy-free. I still need to check that nothing outside this file reads `Chunk::bytes`.

Tests should pin down that positions, line queries and `positionOfByte` give the same answers after `assign` as before. Edits at the start, middle and end must leave the content correct, including edits that span chunks and edits that empty a chunk. Undo and redo must restore it exactly. A Latin-1 load converted to UTF-8 must still split oversized chunks. An edit in one chunk must leave the slices of its neighbours unchanged.